For step-index fibre LP modes close to cutoff, the exact solver reports a wrong modal parameter W. It is computed as sqrt(V² − U²) after U has been found, but U already sits on its cutoff value to double precision. W therefore cannot resolve anything below roughly 1e-8·V and often comes out as exactly zero. For LP0n modes the true W falls off exponentially near cutoff, so W, b, neff and beta all lose their meaning in that regime. Near-cutoff modes should get an accurate W, with U, b and neff consistent with it.

Today solveExactLpModes brackets U with solveBracket over [lo, hi] and then forms w2 = (v − u)(v + u), setting mode.w to sqrt(w2) when that is positive and to 0 otherwise. From that w2 it derives b = w2/v², and from b it derives neff and beta. The factored form helps a little, but it cannot rescue W. Near cutoff, U is pinned to the cutoff value to the last bit, so all the information about W has already been rounded away. For LP0n the true W behaves like 2·e^{−γ−1/x}, which drops below any resolution of V − U very quickly.

The fix is to solve for W directly when the computed W is small, below a threshold of 1e-3. I parametrise by t = ln W and set U = sqrt((v − W)(v + W)). I then find a root of u·J_{m−1}(u) + kTerm(m, W)·J_m(u), using besselJLower for the reflected index. kTerm is evaluated from W itself, so it keeps full precision down to tiny W. Working in log space lets the search cover [1e-300, 2w] evenly across decades. The upper end is capped at 0.5·v so that U stays real and well away from zero. I reuse toms748_solve with the same eps_tolerance as solveBracket, with 200 iterations. An alternative would be to rewrite the U solve with a shifted variable, but the scale of W is the thing that matters, and searching in ln W handles it directly.

There are some edge cases. When the first pass yields w = 0, I pass max(w, 1e-300) so the bracket stays non-degenerate. If either endpoint value is non-finite, or the function does not change sign, I keep the original w, since that is the best estimate available. After refining, w2 and u must both be recomputed from the new W, so that b, neff and beta stay consistent with each other. I should check that kTerm is finite at W = 1e-300 for every m, because the Bessel K ratio may behave differently for m = 0.

Tests should take an LP0n mode with V just above cutoff and check that W matches the asymptotic 2e^{−γ−1/x} relatively, not that it is zero. They should also confirm that U² + W² = V² still holds, that modes with W ≥ 1e-3 are unchanged, and that a case where the sign check fails falls back without producing NaN.